Icon and cursor files are put together in three places: the picture pack writer, the icon export and the cursor export. Each lays out the directory header and the 16-byte entries on its own, mostly with bare offsets. The cursor export builds an icon file and then patches the type word and the hotspots into the finished bytes. I want one shared way to write a directory file, with named offsets, so the three cannot drift apart. Cursors should be written as cursors from the start.

Today AssembleIconDirectoryFile uses its own HeaderSize and EntrySize of 6 and 16 and writes at 2, 4, 8 and 12. AssembleIconFile uses the IconDirectoryHeader and IconFileEntry constants from IconDirectory.h, and it shares one block between entries through layout.firstOfBlock. AssembleCursorFile calls AssembleIconFile and then overwrites the type byte and each entry's hotspot bytes at TypeAt, EntriesAt and HotspotAt. That is three copies of one layout. The writer sits under images and cannot reach the layout in IconDirectory.h, so I move the header and file-entry layout into a small images header that both sides include. DirectoryFileType then takes its values from IconDirectoryHeader::IconType and CursorType.

The shared piece is a small class. It builds the zeroed header plus entries, reserves the expected total, and lets callers append blocks, getting offsets back, and fill an entry from its 8-byte head, size and offset. I don't give it a single "assemble from images" call, because the export needs an entry to point at a block that an earlier entry already wrote. Keeping AddBlock and SetEntry separate covers both callers. AssembleIconFile then takes the DirectoryFileType. The cursor export writes each hotspot into the entry's planes and bit-count words before assembly and passes Cursor, so nothing is patched afterwards. In AssembleIconDirectoryFile I make total a uint64_t. A size_t sum could probably wrap on a 32-bit build before the UINT32_MAX check.

Tests should check that packed icons and cursors come out byte-identical to before. They should also check that cursor files carry type 2 and the little-endian hotspots at the entry's planes and bit-count positions. Shared blocks should still give equal offsets, and an empty kept set should still return nullopt.